The grandpress engine and the tinypress signal path each carry their own four-stream input delay ring: main left/right and side left/right, with one write index and a delayed read. The two copies differ only in detail. Bugs or improvements then have to be made twice. The delay and priming behaviour should come from one shared implementation in the common dsp layer, and audio output should stay exactly as it is now.

In this header, InputLines keeps four rings of kInputLineLength doubles and one shared write index that starts at kInputLineLength - 1. push advances the index, stores the frame, and returns the frame that is `delay` samples older. older reads a frame a given number of pushes back, which primeMainPath uses. Tinypress has its own inputRing with inputWrite and kRingMask, and does the same work inline in bypassChunk and activeChunk. I plan to move this into the common dsp layer as a rings type templated on length, so each engine picks its own size. I will not generalise InputLines in place, because a grandpress header is the wrong home for code that tinypress also uses.

The shared type splits push from the delayed read. Callers therefore push first and then read per stream with delayed(stream, delay), and priming reads a whole frame with delayedFrame. The pre-meter feed then has to read base[0][i] and base[1][i] instead of the old delayed array. The out-of-line clear() goes away. clearPath calls the shared clear instead of memset. The masking has to keep delay 0 as the newest frame and respect the 0 <= delay < length bound. A test should check that both engines give bit-identical output for fixed delays, that a cleared ring reads back zeros, and that priming reads the same frames as before.